The configuration page's pop-up dialogs cannot be driven from the keyboard reliably: the working-mode chooser, the I/O assignment dialog and the access-point chooser. When one opens, the keyboard should already be somewhere useful. In the working-mode chooser, focus should start on the tile for the current mode, or on the first tile if no mode is set. Arrow keys should move between tiles, Enter should choose, and Escape should cancel. Choosing the mode that is already in effect should count as no change. Escape pressed while a choice is still settling should cancel it for good. The I/O assignment dialog should accept on Enter and reject on Escape, and the sensor text must stay as it was. In the access-point chooser, Enter should pick the first entry and Escape should return nothing. This matters for units operated without a mouse or touch.

The three dialogs each open modally through a blocking call: `WorkingModeDialog::choose`, `IoAssignmentDialog::editSensor` and `AccessPointDialog::choose`. The working-mode dialog holds its tiles as buttons named `btn1` onward. Its choice seems to be committed through a timer named `Timer1`, probably so the pressed tile can show briefly before the dialog closes. Nothing so far pins down where focus lands when any of these opens, or what Enter and Escape do. The existing `modeDialog` test only checks the title and that closing the window gives `WorkingModeChoice::None`. I need to check each dialog's focus policy and default button, and fix whatever doesn't match.

The working-mode dialog is the hard case. With `current` set, focus has to start on that mode's tile; with zero, it goes to the first tile. Enter on a focused tile chooses that tile's mode, but Enter on the tile already pressed must yield none, since re-picking the current mode is not a change. The delayed commit opens a race. If Escape arrives after Enter started the timer but before it fires, the dialog must close with none, and the timer must be stopped. Otherwise a choice could land after the dialog is gone. Afterwards `choice()` must agree with what `choose` returned. I also need to watch that Left from the first tile does not pick or wrap into something odd. In the Escape-during-commit case the result only has to be none, whatever the arrow did.

For the I/O assignment dialog, Enter should accept and Escape reject. In both cases a field holding "D2-2-NC" must keep that text when nothing was edited. Rejecting must not write anything, and accepting an untouched dialog must not rewrite the value in a different form. For the access-point dialog, Enter with no movement should return access point number 1, and Escape should return an empty optional.

I am covering all of this in one data-driven test rather than one test per dialog. The rows share the same shape: which dialog, which mode is shown pressed, a key sequence, and the expected outcome as a string. One table reads as a spec of the keyboard contract. All three dialogs are built in every row and one is selected through a `QDialog` pointer, which keeps the key-sending code shared. The per-dialog checks sit in one branch each after the blocking call returns.

Because each call blocks in its own event loop, the keys can't be sent beforehand. I'm pulling in a shared `whenShown` helper that runs a callback once the dialog is visible. The callback sends each key to the dialog's current focus widget, falling back to the dialog itself. That matches what a real keyboard would do, instead of clicking a named button directly. It also records the first widget that had focus, so the test can assert where the keyboard starts. Sending to the focus widget rather than a chosen button is deliberate: the keys go where the keyboard is when the dialog opens.

The test should pin down the starting focus tile for the working-mode dialog. It should also check the returned mode number against `choice()`, and confirm `Timer1` is inactive afterwards. It should pin accepted versus rejected for the I/O dialog, with its untouched text, and the access-point result for both keys. Both Return and the keypad Enter key appear in the rows, so both have to behave as Enter.